In the test for private temporary files, the two ways of making a file (createPrivateFile and writePrivateFile) are written out with long, repeated parameter types and a redundant empty-path check. I want them shorter and easier to read, while checking exactly the same things.

Each entry in the `ways` table is a lambda stored in a `std::function<bool(const QString&, const QString&, const QByteArray&, QString*)>`. Because that signature already fixes the argument types, the lambdas don't need to spell them out again. Generic `auto&` parameters deduce to the same const references when the std::function calls them. I keep `QString* error` explicit, and I rename `folder` to `dir` so the lines stay short. The createPrivateFile lambda keeps its logic: it needs an open file and a full write.

For writePrivateFile, the current code stores the returned path and checks both `!path.isEmpty()` and `path == QDir(folder).filePath(name)`. As long as the test's file names are non-empty, `QDir(dir).filePath(name)` is non-empty too. An empty return on failure then fails the equality check anyway, so comparing the result to the expected path in one expression is enough. The loop over `ways` and its assertions don't change. The symlink and 0600 checks keep running against both functions as before.